The serial window still shows the system font, teletext font and boot picture controls greyed out, so none of them can be sent to the receiver over the serial link. Only channels and settings go up. Users need to upload the loaded system font, with a choice of set when the font has two, and the teletext font, as part of the normal Upload. They also need to pick an image, see how the receiver will show it, and send it into boot picture slot 1 or 2. Firmware controls can stay disabled. Closing one serial window must not break a transfer started from a newly opened one.

Right now the constructor disables a whole list of controls: the system and teletext font checkboxes, the Font1/Font2 radio buttons, the picture label, the picture slot buttons and Picture Upload, along with the three firmware buttons. The upload handler passes only the channels and settings checkboxes to `serial_.upload`. The destructor always calls `serial_.stop()`. The controller side is being extended so that `upload` also takes a system font flag, a set index and a teletext flag, and so that a new `uploadPicture(file, slot)` exists. The window has to feed both from its controls. After this, only the firmware buttons stay disabled.

For the fonts, I read `includeSystemFont_`, `font2_` (giving set 1, otherwise set 0) and `includeTeletextFont_`, and pass them straight through. The controller already decides what to send: it falls back to set 0 for a one-set font and puts up "Error" with a Ko mark when no matching font is loaded. The window must not offer a second set that doesn't exist, though. So `font2_` is enabled only when the workspace's `fontType()` has `fontSetCount` equal to 2, and otherwise I force `font1_` checked. The loaded font can change while the window is open, so I compute this in a small `showFontChoices` slot. I call it once at the end of construction and connect it to `Session::stateChanged`. That means the window needs the `Session`, which is a new constructor parameter.

The picture upload needs a file chooser, so `FileChooser` becomes a constructor parameter too. The flow goes like this. Bail out if `serial_.busy()` or the port is closed. Ask for a file starting in the session's working directory, offering bitmaps first and then the common image formats. Run `preparePicture`, and if it fails, tell `WrongPictureFile` through the prompter. Show the prepared result and send `picture->file` with slot 1 or 2 depending on `picture1_`. A modal `PictureDialog` would block a test, so the approval step goes through a public `std::function` member, `approvePicture`. By default it runs the dialog and returns whether the user accepted. Tests can replace it with their own answer. I considered injecting a second interface instead, but a callable member is the lightest seam, and the fixture can set it after `open()`.

The destructor needs care. A closed serial window is probably deleted later rather than at once, and the fonts test closes and reopens the serial window between uploads. If the old window's destructor runs `serial_.stop()` after the new window has already called `start()` and begun a transfer, it kills that transfer. So I call `stop()` in `closeEvent` once a close is accepted and set `released_`. The destructor then stops the port only if the window was never closed that way. A close that is ignored keeps the port, because the early return comes before the flag is set.

The header also needs `<functional>`, the session include, a forward declaration of `PreparedPicture`, the new members, a `pictureButton()` accessor, and an updated file comment. The code that constructs the window has to pass the session and chooser. That call site still needs a look. `font_file.h`, where `fontSetCount` lives, probably comes in through the session or workspace headers, but I should check.

Tests should pin down several things. With a two-set font loaded, Font2 is enabled, and choosing it uploads the second half. With no teletext font loaded, the teletext part shows "Error" and its Ko mark without asking anything. After loading a teletext font and reopening the window, Font2 is disabled and unchecked, and the teletext data goes up. The picture should land in the chosen slot both for an image that needs conversion and for a bitmap that is already the right size.